When an IDE asks for a workbook's info, it gets the event-manager state and modules but nothing about published functions or packages and Python paths. The IDE should receive that state too, so its view of a workbook is complete even while the full published-functions and package features are unfinished.

Today send_workbook_info_to_ide pushes the event-manager state and the modules, and it leaves the published-functions and packages pushes commented out. It has to do that because ConnectionManager has no members with those names to call. I want to switch those calls on now. So I'm declaring _push_published_functions_state and _push_packages_and_python_paths on ConnectionManager, along with _push_custom_functions_to_addin. Their parameter shapes match the call sites that are already written: an optional json::array pointer, a second array and a json::object for package errors, and a PeerPtr that defaults to nullptr.

I could instead keep the calls commented out until the full features exist, but declaring interim members lets the IDE path and the other connection code settle on their final signatures now. I'll mark them clearly as interim. Their definitions still need writing somewhere else. A test should check that a workbook-info request sends messages for published functions and for packages to the requesting socket, in the order given by the calls in send_workbook_info_to_ide.